Several camera model sources each keep their own copy of the controller's vendor command bytes: sensor clock, sample width, streaming on/off and end of long exposure. The PIMC family and RENM models also repeat the same clock-setting, clock-reporting and software-flip code almost line for line. When a code or a rule changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition of the controller commands and one shared version of the common USB 2 sensor behaviour. What each camera does today must not change.

Today the PIMC family file declares its own copies of 0xA3 and 0xA4 for the 24 and 48 MHz sensor clock, 0xAB and 0xAC for 8-bit and 16-bit samples, and 0xAF to end a long exposure. The RENM, TAV and DORC files repeat the same bytes, and TAV and DORC also add 0xA9 and 0xAA for stream on and off. Nothing ties these copies together, so a wrong byte in one file would only show up on that camera. I will move them into one controller-requests header under a `okc::core::controller` namespace. Each file gets a short `controller` alias, and the names become a little clearer: `kSensorClock24Mhz`, `kSamples8Bit`, `kStartStreaming`, `kStopStreaming`, `kEndLongExposure` and so on. The byte values must stay exactly as they are.

The second source of duplication is behaviour. `SetCMOSClk` is identical in PIMC and RENM. It takes `SensorLock()`, returns false unless the value is 24 or 48, sends the matching clock command, stores `cmosClk`, re-applies the exposure with `SetExp(exposure, autoExp)`, and returns true. `GetCMOSClk` takes the lock and writes `cmosClk` through a non-null pointer, yet it returns false. `SetMisc` refuses while `longExposure` is set, and otherwise just records `flipRow` and `flipColumn`, because the flip is done in software. I will put these three into a shared `Usb2SensorControls` unit as `SwitchSensorClock`, `ReportSensorClock` and `SetSoftwareFlips`. Each takes the camera object, and the member functions become one-line forwards. This is a move, not a redesign, so the helpers keep the current return values exactly, including false from `GetCMOSClk`. Whether that false is correct is a separate question and needs its own look.

One option is a shared base class, but I don't think it fits. TAV has its own `SetCMOSClk` with a USB 3 path and a 24 MHz branch that programs the sensor again, and DORC has its own start-up order. So only PIMC and RENM share the behaviour, while all four share the bytes. Free helpers let the two cameras that match use them without changing any class hierarchy. The helpers do need the camera's lock, `cmosClk`, `exposure`, `autoExp`, `longExposure` and the flip fields, so I need to check that these are reachable from outside the class, or make them reachable.

There are edge cases. RENM's `SetOutput16Bits` calls `SetCMOSClk` while it may already hold the sensor lock, and the clock helper both locks and calls `SetExp`. The lock is probably recursive, and the helper must take that same lock, not a new one. RENM's long-exposure path sends the 24 MHz byte directly, and that call should move to the shared name as well.

Tests should pin down the following. Each named constant has its old byte value. `SetCMOSClk` with any value other than 24 or 48 returns false, sends nothing and leaves `cmosClk` alone. A valid value updates `cmosClk` and sends the right command. `GetCMOSClk` accepts a null pointer. `SetMisc` returns false and leaves the flip flags unchanged during a long exposure.